The import and export verifiers each carry their own copy of the same large-object handling. Each one decides by itself whether values are read as bytes, as text or from large objects. Each one adds its own columns for the object reference and for its existence, and each one reports a missing large object with its own copy of the message. The two copies can drift apart, and any change to how missing objects are reported has to be made twice. The goal is one shared behaviour for both verifiers, with the same checks, the same error texts and the same reports as today.

Today TLobImportVerifier::BeforeRun works out the digest source inline. It uses LargeObject when largeObjects is set, and in that case it throws if the lob column is not an oid. Otherwise it uses Bytes for bytea and Text for anything else. When large objects are in play it also appends two columns to the select: the lob column as sv_object, and TLargeObjectColumn::MissingExpression as sv_missing. After OpenDigests it looks both up into FObjectColumn and FMissingColumn. ConvertCurrentRecord then tests FMissingColumn; if it is set, it claims any matching files and reports "The large object %1 does not exist". The export verifier does the same steps with slightly different column aliases. The logic is identical and lives in two places.

The base class TLobVerifier already owns OpenDigests, and OpenDigests already receives the source and the lob column expression. That makes it the natural home for this logic. When the source is LargeObject, it can append the sv_object and sv_missing columns itself and bind FObjectColumn and FMissingColumn right after the stream opens. The source decision becomes a static SourceOf on the base class, taking the field, the flag and the column name so the error text stays unchanged. Reporting becomes ReportMissingObject(context), which returns true once it has reported. Each subclass keeps its own claiming of files, because the import verifier claims a list of files per key while the export verifier claims a single one. Keying on the source instead of a separate flag works because SourceOf returns LargeObject exactly when largeObjects is set and the oid check passes.

Also needed: the base BeforeRun and AfterRun reset the two new pointers, and the subclasses drop their own members and resets. The header documents the new members. The base implementation needs includes for ULargeObjectColumn and UPgTypeMap. On the export side the lob field passed to SourceOf differs by mode, mirroring the old code. The ExtensionOf head read in that file also moves to TRegularFile::Head, which is a separate tidy-up. The blank line left where the column appends used to be is harmless.

Tests should check three things for both verifiers. A row that refers to a nonexistent large object is reported with the object number and its files are claimed, not counted as extra. A non-oid column in large-object mode still throws the same message. Bytea and text columns still pick Bytes and Text, with no extra columns selected.